The command-line tool can receive turns from the working folder, refresh, send and test mail sending, but it cannot pull turn messages from the mailbox. Someone who scripts the tool or runs it without the desktop window has no way to fetch waiting turns. I want a `fetch` command. It should take in whatever already waits in the working folder, as a refresh does, and then fetch turn messages from the mailbox. It should report each arrival. Its exit code should let a script tell three cases apart: turns were taken in, something went wrong or was declined, or the mailbox held nothing new.

Today CliTurns::IsCommand accepts only receive, refresh, send and test-mail, and Run dispatches only those four. Any other word falls through to return 2. So there is no command-line path to the mailbox fetching that the desktop window is getting through its mailbox checker. The fetching itself lives in MailboxFetch, which takes the port, the exchange and the program registry and returns a result. The CLI only needs to drive it and report. I add "fetch" to IsCommand and to the dispatch in Run. CheckArguments probably also needs a look, so that fetch is treated as taking no arguments.

The new Fetch parses its arguments the same way the other commands do and returns 2 on a parse error. It then calls Refresh and PrintArrivals first, so anything already in the working folder is handled before the mailbox, just as every refresh does. After that it runs the fetch and prints arrivals a second time. Reusing PrintArrivals keeps the output the same as receive and refresh, and it avoids a separate reporting path. Afterwards the status goes back to "Ready". A fetch error goes to stderr with the kolt-cli prefix. If any turn messages were declined, I print a count and note that they stay unread.

The exit codes need care. If anything was taken in, the command returns 0, even when other messages failed. If nothing was taken in, it returns 1 when the fetch was not ok, or when any message was declined or refused. It returns 3 when the mailbox simply had nothing new. This keeps "nothing to do" apart from failure. Tests should pin down each of these codes. They should also check that the working-folder refresh happens before the mailbox is touched, and that the declined message appears only when the declined count is positive.